The test-fixture helpers can build 0xFA-coded 8-bit frames that carry their own colours, but 0xD0-coded frames cannot: the D0 builder only takes width, height and rows. Tests and the new greybox tool need 0xD0 frames with an own-colour table too, with the same optional, empty-by-default parameter the FA builder has, so existing callers keep working.

Today CodedFrame builds a paletted, run-coded frame header, pushes the coding byte (faCoding or d0Coding) and appends the encoded rows. FaFrame adds own colours in a roundabout way. It makes its own frame, calls AddOwnColours on it, then calls CodedFrame for a second complete frame and splices that frame's bytes onto the first. D0Frame just forwards to CodedFrame and has no way to carry own colours. Copying FaFrame's splice into D0Frame would duplicate a pattern whose correctness depends on what Frame already puts into bytes. If Frame writes anything there, the spliced result probably carries it twice.

So I'm moving the own-colour handling into CodedFrame itself. It takes the colour list and calls AddOwnColours right after Frame and before the coding byte, which is the same order FaFrame's output has now. Both wrappers then become one-line forwards. The header declaration for D0Frame gains the parameter with an empty default to match FaFrame, so existing callers compile unchanged. An empty list should leave the bytes as before, assuming AddOwnColours adds nothing for an empty list; I should check that. A test should compare a D0 frame with own colours against the expected layout: header, colour table, coding byte, then rows. It should also confirm that FA output is unchanged.